Replicating a command class onto the checked rows copies only a hand-picked set of fields, so any setting outside that list, including fields added later, silently stays behind. A replica should take the source's whole configuration and keep only its own id and name, with unnamed ones called "COPIA_" plus their id.

Today `CommandClassEditor::Replicate` passes a lambda to `replicate` that assigns ten fields one by one: `cmdtipo`, `modulo`, `descricao`, `cena`, `canal`, `acao`, `funcao`, `subfuncao`, `tipo` and `pnt`. It then names the target "COPIA_" plus its `indice` when `nome` is empty. Anything else in `TComandos` is missed, and every new field means editing this list. I'll turn the rule around. I'll remember the target's `indice` and its final name, assign the whole source, then put those two back. The name has to be worked out before the assignment, because afterwards `nome` holds the source's name and the empty check would look at the wrong value.

I'll make this a template beside `ObjectFrom` and `RecordFrom`, since it works for any item with `indice` and `nome`. The monitoring-group editor probably replicates the same way, so it still needs a look to see whether it can share the helper. A test should check three things. A replica keeps its `indice` and its existing name. An unnamed one becomes, for example, "COPIA_7". Every other field equals the source's.